When a store goes away mid-write, the host's Chinese status view counts the writes that were never run as failures. That mixes two different things together. One is a store that answered and refused what it was given. The other is a store that vanished before anything ran. The status view should show a separate "not run" count for each store, and only when it is non-zero. This lets an operator reading the view tell an outage from a refusal. The per-store line should also keep the figures it already shows.

In this file, Lines builds one text per store from the queued, written and failed counts and the last-success time, then appends the outage time when it is valid. Elsewhere, the writer thread now records a batch that comes back NotRun through a separate counter instead of counting it as failed. The shared store health struct now carries nNotRun. The English StoreText and StoreLine renderings already print ", not run N" only when the count is above zero. This Chinese view needs the same figure, or the new count never reaches the operator here.

I will add ", 未执行 %1" right after the last-success text and before the outage suffix, and only when figures.nNotRun > 0. That matches the condition of the English renderings, though they put it right after the failed count. There it reads as one more count, and the common case with no such writes stays uncluttered. I will not change the failed count's meaning in this file. The separation happens where the counts are recorded, so the view only has to display the new field.

I am leaving Status and Changes untouched in meaning. The edits there only rewrap the dropped-frames line and the two push_back calls for "恢复" and "语句停滞". The text and the true/false flags stay the same. A test should check three things: a store with nNotRun of zero gives exactly the old line; a positive count puts "未执行 N" before any "中断自" suffix; and the failed count is not affected by nNotRun.